When saving the frequency response as CSV or PNG fails, the error box should appear over the frequency response window whose button was pressed, not somewhere else. The widget tests already answer message boxes automatically; they also need a clear record of which window each box was shown over, so this placement can be checked.

BoxWatcher polls the active modal widget on a timer. When it is a QMessageBox, it records "caption|text" and then clicks Ok, or the `answer` button if there is no Ok. It also records the parent's top-level window, or nullptr when the box has no parent, in a vector called `parents` of mutable QWidget pointers. That name is misleading: the vector holds the window the box was shown over, not the box's direct parent. The tests only ever compare these pointers with windows and never change them. So I am renaming the vector to say what it holds, making the elements const QWidget*, and updating the header comment to say the watcher keeps the window as well as the text.

The real need comes from the save handlers. They stop going through the main form's Guarded and instead run with the frequency window's own reporter. So a failed save should now raise its box over that window. SetErrorReporter no longer forwards to the frequency window or its charts; how they get their reporter still needs a look. A test should make a save fail and check both the recorded text and that the recorded window is the frequency window. A box with no parent still records nullptr.